Several places each decide on their own what counts as a stream address, and their rules differ. The kept file-name history has its own inline http/https test. One shared rule should govern the history, playlists and the command line, so they never disagree about which entries are addresses.

Right now `Exists` lowercases the first eight bytes of the name and checks for "http://" or "https://". A stream address passes as existing. Anything else passes only if it is non-empty and `stat` succeeds on it. The playlist code used a case-sensitive `rfind` test for the same idea, while the argument parsing already called `IsStreamAddress`. So an address like "HTTP://…" could survive in the history yet not count as an address in a playlist. Since `named_stream.h` already offers `IsStreamAddress`, I call that here instead of keeping a private copy. I include the header for it.

I still need to check whether `IsStreamAddress` ignores case the way this inline test did. If it does not, upper-case addresses already in the history would start being dropped, because `stat` fails on them. A test should keep an address entry, including a mixed-case one, in the history. It should also confirm that a missing local file is still pruned.